The session's detail grids, room occupants and team members, each decide in their own way whether to show members. Some close the members query only when the table is empty, not when there is no session, so a grid can show stale or wrong members. A post the database refuses can also leave a half-made row pending, which is then posted on the next scroll. Both grids should behave the same, and a refused post should leave nothing behind.

At present FollowFirstRow reopens the detail table and then fills the members query by hand. It closes the query only when the table is empty, so it carries on with no session. ShowTeamMembers does nearly the same job but also checks qSessions. I want one helper in the shared dataset utilities, next to Reopen and PostText, that closes the members query when either the session list or the table is empty. Otherwise it sets line 3 to the session filter and line 2 to the row's key, then opens the query. Both callers then go through this helper. FollowFirstRow still fetches all rows afterwards when it is asked to.

I also want a post helper that calls Cancel when Post throws and then rethrows. Dropping the error would hide the refusal from the user, and leaving the row in insert or edit state means the next scroll tries the post again. The call sites that should use it still need a look. Tests should check that the members query is closed when there are no sessions, closed when the table is empty, and filtered correctly otherwise. They should also check that a refused post leaves the dataset browsing and still raises the error.